Range-hit counts ignore combo weights. A range such as "T9s-54s:0.5, 22+:0.25" is counted as if every hand were at full frequency, so the category counts, draw counts and percentages are wrong for any weighted range. Each combination should count by its weight, and fractional totals should show cleanly in the text output, the JSON output and the UI table. Unweighted ranges should still show whole numbers.

Right now countRangeHits walks range.hands() with a range-for and adds one to combos, to the matching category and to flushDraws, openEnded or gutshots for every pocket that doesn't clash with the known cards. The weight a range can carry per hand never gets read. I'll switch to an indexed loop so I can fetch range.weightAt(h) next to range.hands()[h], and add that weight wherever a one is added now. Mapping the weights back by pocket would be clumsier, since the index already pairs them up. Skipping a hand because of a dead-card clash stays as it is, so a blocked combo still adds nothing.

For this to work, RangeHits has to hold doubles. That change spreads to everything that formats the counts. share() takes doubles. The text and JSON output need a formatter that prints a whole number when the value is integral and one decimal otherwise, or two decimals below 0.1. The Qt table needs the same formatter, and jsonCount needs a look. Rounding against a tolerance keeps sums like 0.5+0.5 printing as "1". In the plain-count test, the reference counter has to weight combos the same way. I'll add a spot with mixed weights, including an offsuit hand, so that weighted categories and draws are checked against an independent tally.